When the unit sends "connection.xml" without a length, the link reads the body line by line in pieces the size of its 1,024-byte line buffer. When a line's text fills that buffer exactly, or its CR LF falls across the buffer's end, the line does not come whole. The CR LF is left behind as an extra empty piece, or it is carried into the text. A line ending inside the password's text then changes the password. Lines of every length around one and two buffers should come whole, whether the unit keeps the connection open or closes it after the body.

Today `CTcpSocket::ReadLineImpl` receives one byte at a time and stops once `length` reaches `size - 1`. A line whose text fills the room therefore leaves its CR LF waiting, and the next read returns it as an empty piece. The socket test shows this: "1234567\r\nX\r\n" with an 8-byte buffer gives "1234567", "", "X", "". For an unannounced connection body that stray piece, or a CR split from its LF, probably ends the body early or lands in the joined text, and a password broken across pieces then reads wrong. There is also `ReadPieceInBlocks`, a separate reader that looks at up to 4,096 bytes at a time, so the two behave differently at that boundary.

I will make `ReadLine` the one reader. I will build it on `LineFramer` in `kPieces` mode, which already frames heads, rather than patch the byte loop or keep two paths. The rules I want are these. When a piece fills the buffer, a CR LF right after it is taken with it. A CR LF across the buffer's end still ends the line. A lone CR right after a full piece cannot be judged yet, so I hold it in a `lineCrHeld_` flag and feed it to the next call, where it opens "\rX" or comes alone before the close. `Create` and `Adopt` reset the flag. Each read looks at no more than the room plus one, capped at `kHeadBlockBytes`, and the comment on that constant needs to say so. A buffer of size 1 returns an empty piece and takes nothing. With `ReadPieceInBlocks` gone, its callers and tests move to `ReadLine`, and the `kUnitLineBytes` comment names the new enforcer.

The socket tests should pin down these cases: a filled buffer, CR LF across the end, a lone CR after a full piece followed by more text, and the same followed by the close. A device-link test should run lengths 1018–1028 and 2044–2050. Each length covers one line ending after an element and one ending inside the password text, with the connection kept and with it closed. Each case checks that the exchange succeeds and that the device type and firmware are read.